The benchmarks only time one way of getting the device's "ok" back after a SendByte: the reply typed through the desktop into the focused reply field. There is now a second path, where the reply arrives as the keyboard line's key events (PALLIX_SIM_REPLIES=line) and the exchange has a start and an end. It has no timing at all. I want the same release measured on that path, at the same key delays, so the two can be compared. If the simulator cannot put replies on the line, the run should fail visibly instead of timing the wrong path.

Today BM_SendBytePlusReply builds a Rig from sim::Options with keyDelay taken from the argument. Each iteration clears the reply, calls SendByte(0xFE) on the NT path, and waits up to 2s for "ok". Nothing marks the start or end of a line exchange. So once replies come from the line, this loop would not cover what a real release does: take the line, send, read the key events, give the line back.

I'll pull one release out into a helper, release(Rig&). It clears the reply, opens a Connection::LineExchange scoped around the SendByte and the wait, sends, and waits. Both benchmarks then run that same body. I'm doing this instead of copying the loop into a second function, because then the two results differ only in where the reply comes from. The desktop-typed benchmark now opens an exchange too. That seems right, since a real release always does, but it may shift its numbers a little and deserves a look. The comments should say what each variant measures.

The new BM_SendBytePlusReplyOnLine sets options.repliesOnLine. Before timing anything it checks rig.connection.repliesFromLine(). If that is false, it calls SkipWithError, so a simulator that silently falls back to the desktop path cannot pass as line timing. It uses the same Arg(0) and Arg(3000), millisecond units and real time, so the rows line up. The port-helper benchmark file gets a matching line variant through the helper's test build. It uses the same exchange pattern and skips when the helper reads no line or no reply arrives. What these do not pin down is that each iteration gets "ok" within the wait on the line path, at both key delays.